The iFood network code reports failed GET requests through plain qDebug. Those lines cannot be told apart from the rest of the application's output, and they cannot be switched on or off on their own. iFood diagnostics should belong to a named logging category so the integration's traffic can be filtered and enabled by itself.

Right now networkGet sends the request through enviar. When the response is not a success, it writes the URL path, the error name from nomeErro and the HTTP status through qDebug, then returns an empty QJsonDocument. That output has no category, so it is always mixed in with every other message and can't be targeted by a logging rule. The other iFood sources are moving their messages to qCDebug(lcIfood) or qCWarning(lcIfood). They include "core/registro.h", which probably declares the categories. This file should do the same so all iFood output can be filtered together.

I'll include that header and switch the failure message to qCDebug(lcIfood). I'm keeping debug severity because a failed GET here makes the caller return an empty document and carry on, rather than signalling a hard fault. The message text, the return value and the control flow stay as they are. A test should check that a failed GET still returns an empty document. If practical, it should also check that the message appears under the iFood category when that category is enabled.